Appending a page from an existing single-strip Group 4 TIFF to a Group 4 TIFF that is being appended to decodes the page and codes it again. That wastes time and risks changing the bits. The strip should be carried over byte for byte. The appended pages must keep their order and the classic TIFF size limit must still hold.

TiffAppendSession today only takes a PageRaster through addPage. Pages that code as Group 4 go into m->coding, a Group4PageQueue, and writeCoded drains the queue into the TIFF. The document writer is gaining a way to take a strip that is already coded. The append session needs the same thing so that both paths behave alike. I'll add addCodedPage. It guards against a finished session and an invalid strip. It bounds the page at the strip's byte size plus 4096 for its directory. When the classic limit would be crossed, it first flushes everything still coding and checks again. If that still fails, it reports tiffTooLargeMessage, unless the flush itself failed and already set the error.

The strip must not be written straight to the TIFF. Pages coded on other threads are still queued ahead of it. So it goes through the queue's addCoded, which wraps the bytes in a future that is already fulfilled and keeps its turn. Then codingAtMost and the page count go up, and writeCoded(room()) runs.

Tests should check three things. Page order is kept when a coded page follows raster pages. The strip bytes come back unchanged. The size-limit error appears for a non-BigTIFF file.